The backup benchmarks time the program's own restore and a raw restore. The raw restore, on SQLite, is a file copy made by vacuum, and on PostgreSQL it is the program's schema setup followed by a COPY load. Neither of these tells us what the cheapest honest SQL rebuild would cost: create the engine's own table definitions, load the rows in bulk, then build the indexes. I want a scenario that times that rebuild on both engines and reports the same row digest the other restore scenarios report. It gives a floor for judging whether the program's restore is slow.

Today `restoreRaw` covers two paths. On SQLite it does `vacuum into` a file in the work folder and then times getting that copy into place under the restored name. On PostgreSQL it copies the rows out with `copyOut`, runs `EnsureCompanySchema` on the new database and times `copyIn`. Both paths are fast, but neither is a SQL-level rebuild. The SQLite path copies pages rather than rebuilding tables and indexes from rows. The PostgreSQL path builds the schema through our own code, indexes probably included, so the load runs against tables that are already indexed. What is missing is a rebuild that uses the schema as the engine itself states it, loads the rows, and builds the indexes only afterwards.

First I pull the vacuum-into step out into a small `engineCopy` helper so the existing raw restore keeps working and the step can be reused. Then I need the schema as text, split into table definitions and index definitions. On SQLite, `sqlite_master` has the exact `sql` of each table and index. I filter out internal `sqlite_%` objects and rows with a null `sql`, and keep rowid order so tables are created in the order they were defined. On PostgreSQL, `pg_dump --schema-only --no-owner` with `--section pre-data` and `--section post-data` gives exactly this split: tables, types and sequences come before the rows, and indexes and constraints come after. I run it through QProcess with `PGPASSWORD` set in its environment, give it 120 seconds, and throw with its stderr if it fails or exits non-zero. The dump runs before the stopwatch starts, so it is not timed.

For SQLite the rows come from the program's own backup file, made with `writeBackup` and attached as `src`. I collect each table's column names up front from `pragma_table_info`, also outside the timed part. Naming the columns matters: the restored database is a fresh file, and listing the columns ties the insert to column names rather than positions. The timed part opens the target, turns off the journal and syncs, sets the same cache size the restore uses, creates the tables, runs an insert-select for each table, creates the indexes, and commits once. The aim is to match the restore's bulk-load settings so the comparison is fair.

For PostgreSQL I copy the rows out first. Inside the timed part I create the database with UTF8 encoding from template0, run the whole pre-data script through a plain `PQexec`, reset `search_path`, load with `copyIn`, and then run the post-data script. The reset is needed because pg_dump's output clears the search path with `set_config`, and `copyIn` probably relies on unqualified table names. A script with many statements needs `PQexec`, not a prepared statement, so I add an `execScript` helper that checks for `PGRES_COMMAND_OK`.

There are edge cases. SQLite tables whose text names the program's collation need a connection that knows that collation, which is probably why the target is opened through `Database::openSqlite`. pg_dump has to be on the PATH and match the server version. Both paths drop the restored database before they start and after they finish, the same as the raw restore.

The scenario still has to be registered wherever the others are listed, and it needs a declaration in the header. A test should check that its digest equals the digest of `restoreRaw` on the same company, so a rebuild that quietly drops a table's rows is caught.